The organisation manager has no way to move a user or a department to a different parent. Managers can delete, unlock or remove an entry, but relocating one means taking it out and adding it again. What is wanted is a "Move To" button for the entry focused in the tree. It should ask for the target department, showing the entry's code and name, and refuse a move that would put the entry under itself or under something below it. After the move, the tree should show the entry at its new place and focus it there. The server still checks every change.

The dialog already has handlers for Delete (which also serves as Unlock) and Remove. Each one checks the user's right to modify the organisation, acts on the focused node, and calls NoteOrganisationChanged when something changed. Nothing re-parents a node. In the tree, each node has its own record NID (GetBITM_NID) and the NID of the link row that places it under a parent (GetBBOM_NID). Moving a node is therefore a matter of pointing that link row in UUSRBM at a new NPID. That is simpler than deleting the entry and recreating it, which would lose the link's identity.

I'll copy the shape of Delete. OnMoveTo calls a MoveNode that returns true only when the organisation changed and tells the user why otherwise. The guards come first. MayModifyOrganisation failing shows "no pvg". If the grid is showing, or no node has focus, or either NID is below 1, the handler shows "must sel user". The root has no link row, so it falls under the same refusal. I read the code and name through GetTextByOrgFld into a fixed buffer and trim them. I build the prompt from the new "mv user dept" template, using "code / name" when there is a name and just the code when there isn't. CSelDeptDlg picks the target and gives back chosenNid and chosenPath.

A move into the node itself or into anything below it would create a loop. The visible tree may be only partly expanded, so I can't rely on it for this check. I'll build a hidden XBOMTree rooted at the moved NID, expand it fully, and scan it for the target. The hidden tree does its own reading, so what the visible tree shows doesn't matter. For the message I reuse the existing "bom loop" text from dlg_addbom. The update itself is a plain SQL statement, and anything below 1 from XCliDB_ExecuteSQL counts as a failure and shows "save error". The server still decides, as the header says, so this check on the client is there to explain the refusal, not to enforce it.

Refreshing the tree is the fiddly part. After a successful update I delete the node from the visible tree and clear the pane. Then I walk chosenPath from slot 1. kOrgPathSlots has to become visible to this file, so I'm moving it out of the dialog header into a shared org_path header; slot 0 is the root, and the first slot below 1 ends the path. At each step I expand and descend with a small ChildWithNid helper. If a step isn't found, I stop at the deepest node I reached. That node's children are then cleared and expanded again, so the moved entry is read back from the database, and I focus it and scroll it into view. If the tree is empty, reached starts at -1 and I only invalidate.

Other pieces need to change alongside. The header declares OnMoveTo and MoveNode, the constructor maps IDC_ROLEDEPT_MOVE_TO, the resource needs that button, and ManagerTexts gains "Move %s to". The picker needs a look to confirm that chosenPath is filled from the root down.

Tests should cover these cases. Moving a user under a different department updates NPID on the link row only, and the user then appears focused under the target. Picking the node itself, or one of its descendants, shows the loop message and leaves the database untouched. Cancelling the picker changes nothing. A user without rights sees "no pvg". With the grid showing, or with the root focused, the user sees "must sel user". If the update affects no rows, the user sees "save error" and the tree is left as it was.